Every application benchmark's main() repeats the same boilerplate: it creates the CZAVApp, runs InitInstance, then tears the app down afterwards, and the copies have already drifted apart (some close all windows, some do not). One shared entry point should own the app's lifetime, so each benchmark main is a single call and all of them clean up the same way.

Today this benchmark's main calls benchqt::RunQtBenchmarks with two lambdas. The first allocates a CZAVApp into a local pointer and returns the result of InitInstance({}). The second calls GetDocument()->CloseAllWindows() and then deletes the app. The list benchmark has the same code. The sheet benchmark skips CloseAllWindows and removes a temp file. The JACK benchmark keeps a global g_app and never closes windows. These are the copies that have drifted.

I'll add a shared header that provides benchqt::RunAppBenchmarks(argc, argv). It will own construction, init, closing the windows and deletion. I'll also give it an optional extra cleanup callback that runs after teardown, which keeps the sheet benchmark's temp-file removal. Code that used to reach the app through the global g_app will use CZAVApp::Get() instead. Here main is just a forward to that call, with the include switched. I still need to check that CZAVApp::Get() is valid for the whole benchmark run. A test should confirm that a failed init still returns nonzero and that teardown happens exactly once.